Drawing a roadside item box decides whether it was already taken by reading a separate per-segment integer table of its own. Coins on the road are checked against the track's per-segment lane-flag bytes instead. The two hide-if-taken checks should follow one rule: item boxes should read the track's per-segment lane flags, as coins do. Then a taken box disappears from the frame the same way a taken coin does, and there is one place to record a pickup.

Today `paintRoadSliceSprite` works out the taken bit by hand. It reads `trackStatics().s_segmentFlagsB` at `v.s_sliceSegment[slice]`, falls back to 0 when the array is null or the segment is out of range, and tests bit `lane` only when `lane < 8`. `markRoadsideLane` instead reads `triggerStatics().s_itemBoxTaken`, an `rt::IntArray`, and shifts by `lane` with no lane bound. I want both checks to go through one small helper that takes a byte array, a segment and a lane. It returns false for a null array, an out-of-range segment or a lane of 8 or more. The item-box path then reads `trackStatics().s_segmentFlagsA`. Sharing the helper keeps the byte-width bound in one place. Moving the item box to bytes makes that bound matter, because an `IntArray` shift tolerated lanes past 7 and a byte does not. `markRoadsideLane` keeps its own null and length guards because `segment` is checked there anyway. They are not redundant: without them a null array or an out-of-range segment would make the helper return false, and the box would draw.

Anything that still writes or allocates `s_itemBoxTaken` needs a look. The pickup code probably has to mark the bit in `s_segmentFlagsA`, perhaps through a matching mark helper. The section-model test should set the taken box with that marker on segment 2, lane 4, and check that the lane-5 box still draws. The coin-taken cases that poked `s_segmentFlagsB` per case fit better in a race-level coin test than in this table.